Switching turns with Next or Previous gets slower as a document collects more turns, because rebuilding the map for a date walks every location of every turn. Switching should cost about the same whether the document holds 50 turns or 500.

Rebuilding the map for a date walks every location of every turn to find each hex's newest sighting up to that date, so the cost grows with history. I want the document to keep, per hex, the ordered changes of its sighting state, so the map for any date can be looked up instead of recomputed. The document builds this index when it is read and after a report is added, and the map code should probably switch to it. Turns change in many places (a new turn, RegisterLoc, Clear, read), so adding invalidation calls everywhere is fragile. Instead each turn carries a unique stamp, renewed on those events, and Sightings() rebuilds lazily when the stamps differ. The index is mutable so a const document can refresh it.

Edits to a registered location's partial or guard marks don't renew the stamp, so those callers must call Reindex() themselves. Clear must empty the index too. Turns stored out of date order are indexed as if sorted. A benchmark should show that switching between the last two turns does not grow with the turn count.